The source code is not formatted consistently. Trailing comments in the settings header are hand-aligned into a column. Long lines elsewhere are wrapped differently from file to file: some run past the line limit and some are split early. The whole tree should match the project's automatic formatter, so that formatting-only noise stops turning up in reviews of later changes.

In the Settings header, the getter declarations bgImage, measurement, defaultTanks, defaultType and printColour have their trailing comments padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment. It does not keep the padding, because each commented declaration is followed by a setter line without a comment. showTipsAtStartup already uses two spaces, so it stays as it is. Elsewhere the tests, Workspace, Settings::value, addColumn, ScriptedFileDialogs, QtMessages and the Db URI construction are wrapped by hand. Some of those lines are too long and some break early where everything would fit within the limit.

I let the formatter rewrite every affected file rather than adjust the worst spots by hand, so that the result is reproducible and later runs leave it unchanged. The changes are whitespace only. No signature, string or key may change, and a later look should confirm that. Behaviour stays identical, so the existing tests, such as the settings key tests and the tip-of-the-day tests, only need to build and pass as before. A formatter check that reports no diff is the real test.